At shutdown the package manager warns once per plugin thread it leaves running and blames each thread's plugin. When another thread holds the Python lock, those threads are only waiting for it, so the plugins are blamed wrongly and the log fills with misleading warnings. Those waiting threads should be counted in one summary warning instead, and only real offenders named.

Today PackageManager::stop stops the pool and then walks pluginThreads(true). For every thread it logs "Thread {} is left running in plugin code of {}". That assumes each leftover thread is stuck in its plugin's code. But once a GIL wait has been given up, a thread that some other thread keeps out of the GIL stays in plugin code only because it is blocked on the lock. Naming its plugin points the reader at the wrong culprit. GilLock now records whether a wait was given up and which thread held the GIL at that moment. I can ask GilLock::givenUp() and GilLock::holder() and skip every thread other than the holder.

The holder itself is still named, because it really is what keeps things stuck. I count the skipped threads and emit one summary warning only when the count is above zero. When no wait was given up, every thread is named as before. Using GilLock here needs Python's headers, so they have to be included ahead of the package manager's own header, since Python uses Qt's "slots" macro as a name. A test should check both cases while a hog thread holds the GIL: the holder is named, and the others are only counted.